The keyboard's per-step contact update re-sums the cells of every active contact on each step, even when a contact's level did not move, for example while it is still waiting for its switch point. That work is wasted. Skip it while keeping the cell values identical.

In step_contacts, each active contact gets advanced with the cached smoothing coefficient. It is deactivated if it settles, and then refresh_cells_of(c) runs unconditionally. A cell is just the sum of its contacts' current levels. So a contact whose level is unchanged after advance, such as one still waiting for its switch point, leads to a re-sum that yields exactly the same cells. I'll record contact.level before advance and refresh only when it differs afterwards. I compare bit patterns with std::bit_cast to uint32_t rather than using float ==. That treats a sign flip between 0 and −0 as a change, and avoids any NaN weirdness. It errs toward refreshing, never toward skipping a real change.

Settling and removal from active_contacts still happen regardless. A contact that settles on a step where its level also moved still refreshes. A test should show the cell values stay bit-identical to always refreshing, including on the step a contact settles.